The memory measurement program only covers frames that carry a single list. Some commands carry two lists in one frame: plate-recognition cameras with their groups, and users with their extended information. The first list stays in memory while the second one loads, so the frame's real cost is higher than either list alone. I want the program to also measure such frames, with cases both just inside and beyond the bound. For each, it should check three things. The process's real resident peak stays within the frame's bound. What the load is charged tracks that real peak. The save and the load agree on whether the frame is whole.

Today each saved-list row pairs a save with a load lambda. The lambda decodes the frame, insists that the whole frame was consumed, and runs LoadParams on a fresh command of the right type. RunSaved then reports what the live heap meter saw. That lambda is exactly what a two-list row needs as well, so I'll lift it into a small function template over the command type and have both row kinds use it. That keeps one definition of "loads the way the receiving side does".

The live heap peak is the wrong yardstick for a two-list frame. What matters there is how much the process actually grows while the first list's items stay alive and the second list inflates. Freed blocks, fragmentation and allocator thresholds all sit outside a live-allocation count. So I want the growth of the resident high-water mark (VmHWM) across the load, and I'll still print the meter's live peak beside it for comparison.

Measuring VmHWM inside the test process would be polluted by every earlier row. I'll run each load in a forked child instead. The child resets its own peak, reads it, loads inside a peer-load scope, reads it again, and sends a small plain struct back through a pipe. A few details matter here.

First, the parent calls malloc_trim before forking. Otherwise the child would write into heap pages the parent had freed but kept, and no resident growth would show.

Second, the parent's saves and its warming load will probably have pushed glibc's dynamic mmap threshold past the list forms' size. A freed form would then stay resident in the child, which the services do not do. The child therefore pins M_MMAP_THRESHOLD back to 4 MiB.

Third, one load runs in the parent before any fork, so tables built on first use are not counted.

Each row runs twice. With an unlimited allowance (UINT64_MAX), I get the real peak and what TPeerLoad::Peak says the load was charged. With PeerLoadAllowance(frame.size()), the real peak must stay within kBoundPerByte times the frame size plus kBoundFloor, whatever the load answers. The pass condition has three parts. The own-allowance peak is within that bound. The save's verdict equals the own-allowance load's answer, and a row marked whole must have saved. The charged-to-real ratio lies between 0.9 and 1.3. A ratio that is too low means the bound can break. One that is too high means frames that fit get refused.

The rows cover plate cameras at 18 and 20 MiB per list, which must travel, and at 24 and 31 MiB, which must not. A users frame of 30 MiB with plain extended information must travel. Building these needs the shared test helpers to fill and frame camera and user lists, including forging a frame with a list the save left out. It also needs the process-stat test support to provide resetting and reading of the resident peak for a pid. I'll include that header along with the sys/wait.h and unistd.h headers.

For failure handling, a child whose write fails exits with 1. A parent whose read comes back short throws. The main loop catches exceptions per row, prints a FAIL line and clears ok, so one broken row does not hide the rest. The rows honour the same name filter as the others, under their own table header.